The sky texmap does not render a sky yet. Its parameter block and two rollouts exist, but the map does not turn the sky model, intensity, turbidity, ground colour and artist-model colours into colour when a renderer or the material editor samples it. It also does not use the scene's sun. In the rollouts, every control stays active whichever sky model is picked, so turbidity and the artist-model settings look editable even when they do nothing. The map should shade the sky from the current parameters and sun, and follow edits during renders without slowing shading. Each rollout should grey out the controls that do not apply to the chosen model.

Today SkyTex is built with a defaulted constructor and holds no shading state. The two rollouts in skyTexPbDesc are registered with a null dialog procedure, and the map IDs are a local anonymous enum. As far as I can tell, nothing here reads the parameter block into a sky description or evaluates colour from it, so I need to add Update, EvalColor and a dialog procedure. I also need to move the map IDs to shared constants, SKYTEX_MAP_MAIN and SKYTEX_MAP_RAWAFAKE, so other code can name the rollouts. The header has to declare those constants, SkyTexDlgProc, and the new members.

The main design question is threading. Update runs on the host side, while EvalColor is called from many render threads at once. Rebuilding a SkyShader on every sample is far too costly, and building it inside Update does not work either, because the sun comes from the shade context's core via coreOfMaxShadeContextBase and skyScene(), and Update has no shade context. So Update only reads the parameters into a SkyParams, stores it under lock_, and sets dirty_. On the render side, shaderFor checks dirty_ twice, once before taking the lock and once after. Only the thread that wins the lock builds a new shader, and it publishes that shader through an atomic pointer. A reader may still hold the old shader, so I cannot delete it when it is swapped out. I park it in retired_ and free everything in the destructor. That costs some memory for each real change, but it keeps the per-sample path down to two acquire loads and lets shaders be read without reference counting.

To avoid needless rebuilds, I remember the parameters and sun the current shader was built from. SkyParams is compared with memcmp, which assumes the struct is plain data. Padding is probably zeroed by value-initialisation, but I need to check how SkyParams is declared. The sun is compared field by field. For the limb profile I compare the data pointer and the size rather than the contents, because the scene's copy shares its arrays. A scene with no visible sun still counts as "with sun", with the direction forced to UNIT_Z. No scene at all means init with a null sun. The constructor installs a default shader and sets the build counter inits_ to 1, so EvalColor never finds a null pointer.

For evaluation, the render path uses the view vector sc.V() directly. The material editor sample has no meaningful view direction, so there I map UVW onto a mirror ball. The centre of the swatch is the zenith. The radius runs to 1 at the horizon, and points past that radius fold into the lower hemisphere by using 2 − rho. Inputs are clamped to [-1, 1], so the corners stay finite. The editor result is scaled by 0.2 so a physically bright sky does not wash out the swatch.

The dialog procedure runs on WM_PAINT and needs both a map and a parameter block. It enables turbidity on the main rollout only when the model is not RAWA_FAKE. On the second rollout it enables the six artist-model parameters only when the model is RAWA_FAKE. Any index other than 0 or 1 is a programming error and stops.

Tests should pin down the following. inits_ stays at 1 after an Update that changes nothing, and goes up by one after a real change or a different sun. Repeated EvalColor calls after one change rebuild only once. The mirror-ball mapping returns +Z at (0.5, 0.5), a horizontal direction at radius 1, and a negative z past that radius. Switching skyModel enables and disables the expected controls in each rollout.